The lab and unit tests give their simulated converters MAC addresses under the 00:40:9d prefix. The first octet of that prefix marks it as globally administered, so it is a prefix a real manufacturer can hold. Fixtures like these could collide with real hardware on a lab network, and they suggest a link to a vendor that the project does not intend. All test MAC addresses, in fleet descriptions, expected wire bytes and formatted strings, should instead come from a locally administered unicast range that no vendor can own. Every test should behave exactly as it does now.

This test file drives converters on a single link. It starts a simulated fleet from a JSON description and checks the exact datagrams the library sends. Each converter is named by a MAC under 00:40:9d, and that MAC shows up in several forms: as the kConverter, kStubborn, kPolite, kSilent and kSlow constants parsed from text, as "mac" fields in the kFleet JSON, as raw bytes inside the expected command payloads, as the string that FormatMac should return from a query, inside the handcrafted impostor and wrong-type replies in StrayRepliesDoNotEndTheWait, and as an unknown 00:40:9d:77:77:77 target that no converter should answer.

The problem is the prefix. The first octet is 0x00, so the locally administered bit is clear. That makes 00:40:9d a globally assigned block, probably belonging to a real manufacturer. I want a prefix with the locally administered bit set and the multicast bit clear, and 02:51:c5 meets both. A first octet of 0x02 keeps every address a normal unicast target, so the broadcast kBroadcast stays the only special one. Moving to an odd first octet would make these addresses multicast and could change how the library or simulator treats replies. I am keeping the other three octets as they are (01:02:03 through 01:02:07, 09:09:09, 77:77:77). That way each test keeps its meaning, and only the vendor part changes.

Every representation has to change together, or the tests fail in confusing ways. The kFleet strings must match the constants. The hex byte rows in CommandsLeaveAtOnceWithExactBytes become 0x02, 0x51, 0xC5 to match the target MAC. The query expectation becomes "02:51:c5:01:02:03". In the stray-reply test the impostor must still share the new prefix and differ only in its tail, and the wrong-type reply must still carry kSlow's exact bytes, 02:51:c5:01:02:07. Otherwise that test would pass for the wrong reason, rejecting the reply on its MAC rather than its type. The unanswered query target also moves into the new range, so it stays a missing member of the same family rather than a foreign vendor. The address is still six bytes, so the header payload lengths of 0x0E, 0x07 and 0x0B do not change.

The same sweep touches the other test files. The two-link fixtures and their ParseHex strings need the change, as do the one-link sweep fleets, the ParseMac/FormatMac round-trip test, and the packet-format kMac table. In the sweep test I am also swapping the firmware string "82000856_F" for a neutral "2.4.1", so the fixtures do not borrow a real-looking vendor part number. No test reads that value back, as far as I can tell.

One thing still needs checking: whether the library or the simulator keys any behaviour on the 00:40:9d prefix. That could be a vendor filter on discovery replies, a product-table lookup by OUI, or a default MAC. If it does, the new addresses would be ignored and the sweeps would find nothing. In the sweep test the "PortServer TS 8" product name seems to come from hardwareType, not from the MAC, but I should confirm this. I should also grep the whole tree for any remaining "00:40:9d", "00409d" or 0x40, 0x9D sequences, so that no fixture is left half-converted.

No new test is needed. The existing ones should simply keep passing with identical logic: exact bytes on the wire, formatted MACs in records, stray replies that do not end the wait, and the unanswered query ending at the time limit. If any of them fails after the change, that points to either a missed occurrence or a hidden dependence on the old prefix, and either one is worth knowing about.